When the user moves through reports quickly with next, previous, first or last, the editor is sometimes pulled back to a report they have already left. The photo windows can then show the wrong report too. The list should simply follow the editor, and only the user's latest choice should count, so the editor never jumps backwards.

At present, rowChanged in KQREntryListWidget treats every change of the current row as if the user made it. It sends SaveMetrics for the previous entry and SelectReportRow for the new row. Often the list's row moves only because the editor told it to, through set_current_row, slotSetItemFocus or a sort. In that case the editor already shows the report. The SelectReportRow we send is posted, so it arrives late. If the user has moved on by then, it drags the editor back. I'll use the table view's isSettingRow() to detect rows it sets itself. For those rows I'll only emit the date and clear pending. In the first branch, pending becomes !isSettingRow().

Suppressing the echo does not remove stale events that are already queued. So the bus stamps each send with a serial. The SelectReportRow and SetCurrentRow handlers drop any event older than the latest send of its type. Events posted by hand have serial 0 and still count. The test steps through mixed quick moves on a diary of drafts and opens the photo windows. It checks that the editor's report and the photo window's report agree and never return to a report the user has left.